When a drawing or doodle overlay is open over a slideshow, Escape often stops closing it. This happens after a colour dialog closes, after typing in the pen width box, or when the text box or toolbar has the keyboard. The window manager hands the keyboard to the slideshow or to another of our windows. Escape should close the overlay whichever of our windows has the keyboard. In the text box, it should drop the typed text first. The keyboard should come back to the overlay after our side windows are done.

Today DrawingOverlay handles Escape only in its own keyPressEvent and relies on activateWindow, both in a zero-delay timer after showing and from the toolbar. Under a window manager that is often not enough. When a managed colour dialog closes, the keyboard goes back to the slideshow. The pen width box and the text box can also hold it, and then Escape never reaches the overlay. I'll move Escape handling into an application-wide eventFilter, installed in onShown and removed in onClosed. I'll also add a public takeKeyboard that a platform-specific KeyboardReturn helper carries out, and use it instead of activateWindow so the toolbar can call it after its colour dialogs. Checking keys in every window is better than chasing focus, because focus is exactly what can't be trusted here.

There are edge cases. An active modal dialog or popup must close itself first, so the filter lets Escape pass then. With the text box open, Escape discards the text and refocuses the overlay, and only a second Escape closes it. Tests should pin down Escape from the toolbar, the pen width box, after a colour dialog, and the two-step text box case.